The currency rate that the amount fields use today is carried around as a plain double, read back from text that is stored as a combo box row's tag. Along the way the exact decimal the rate was published with can be lost. The rate should travel as the exact rate it was published as, from one shared place that holds the day's rates and the currency in use. The amount field test has to move to that model.

Right now the test for AmountField::TestChange fills a QComboBox with rows labelled "XXX", each tagged with a rate string. It selects `currencyRow` and checks that CurrencyRate, a double set beforehand to 7, changes to the expected double. That is tied to the old approach, in which the currency menu's row tag was the rate as text and the field read it back with a plain reader. CurrencyMenu no longer tags its rows with the rate. It publishes the day's rates and the selected code to a RatesInUse. The calculator host now passes a RatesInUse, and CurrencyRate becomes an optional ExchangeRate. So the test has to build a RatesInUse directly.

I build a DayRates for a fixed date with one rate per tag. Each rate gets a made-up code C0, C1 and so on, created through ExchangeRate::fromText. I set that publication on the RatesInUse. I choose a currency only when `currencyRow` is not negative, so the "no row" case still checks that the held rate survives. The preset becomes ExchangeRate "XXX" at "7". The comparisons go through toDouble(), because the expected data stays a double. The second call, with null menus, must still leave both the VAT rate and the currency rate unchanged.